Saving a data file to a path that is currently a symbolic link writes through the link into whatever it points to, instead of putting a regular file at the chosen path. A link that points back at the source is also taken as "already there", so nothing gets written. Saving should always leave a regular file at the chosen path and leave the link's target untouched.

CopyDataFile returns 0 early whenever the destination exists and its canonical path equals the source's. A symbolic link at the destination that points at the source passes that check, so the copy is skipped and the link stays. Otherwise the copy opens a QSaveFile with a plain WriteOnly open, and that write probably ends up in the link's target rather than replacing the link. I add a !to.isSymLink() condition to the early return, so only a true same-file case is skipped.

For the write itself I call openAtTarget, which the store code now shares from TargetFiles, instead of adding link handling inside this function. The topic, slide, record and export writers switch to the same helper, so they should all treat links the same way. I still need to check how it behaves when the parent folder is itself a link. A dangling link does not hit the early return, because exists() is false for it, but the write still has to replace it. Tests should cover three cases: a link to the source becomes a regular copy and the source bytes stay unchanged; a link to some other file is replaced, and that other file keeps its content; and a plain path that resolves to the source still returns 0 without writing.